The per-host wait between loads is measured from when a load starts. A new page can take a while to open before it actually requests its document, so two requests to the same host can end up closer together than the wait the user set. The wait should instead count from when the previous load's document request actually left, so hosts really get the spacing asked for.

Today `startOne` records `now()` per host in `m_lastLoadByHost` when a load starts, and `hostFreeAt` returns that time plus `m_hostWaitMs`. The stamp is taken before the page has asked for anything, so a slow-opening page eats into the wait. I need the page to report when its document request left. `IPage` gets a virtual that returns a monotonic-clock time, or -1 while unknown. Each host entry then keeps the start time, the request time once known, and the slot and row number that own it. `hostFreeAt` and `collect` refresh that entry. If the request time is still unknown while the load runs, the host is looked at again shortly rather than counted from the start. If the load ended without reporting, or the slot has moved on to another row, the start time is used, as before. Because the entry is refreshed as a side effect, `hostFreeAt` and `nextStartAt` stop being const.

The fake browser needs a request lag it can be told. The test pins it down: the first page reports its request 200 ms after its load, with a host wait of 100. The second host-a row must not be polled until roughly 300 ms, so I check for at least 290 to allow for timer granularity. A wait counted from the load's start would let it in near 100.